When a socket notification arrives while one of the component's event handlers is still running, it is put off and delivered once the handler ends. That is correct, but if the handler closes the connection meanwhile, the put-off notification can still fire later and act on whatever socket is current by then, such as a freshly opened one. Stale read and write notifications from a closed connection should be dropped, while ones for a live connection must still arrive.

Today FinishHandler re-posts WM_READ_NOW and WM_WRITE_NOW for the flags FReadPending and FWritePending. ReadToStream and WriteFromStream also post these messages to yield, and SendBuffer and SendStream post WM_WRITE_NOW to start a send. The component posts them with serial 0, and IsCurrent returns true for any message other than a socket notification or a lookup reply. So a write-now or read-now message that is posted for one connection survives a Disconnect. It then runs against the next socket, or against none. The socket notifications already carry the socket serial and are checked against serial_ and fd_. The clean fix is to stamp the self-posted messages with the current serial too. To do that, I give TSocketEventSource a Serial() accessor and route every post through a small PostSelf helper. IsCurrent then falls back to the serial check for everything except lookup replies. I prefer this to clearing individual queued events, because the event queue can't be searched and the serial mechanism already exists. RequestCloseSocket should also clear FReadPending and FWritePending, so that a handler that disconnects doesn't re-post them.

The test needs to pin down both halves. In the first case, OnPacketSent waits with poll until the server's reply is readable and pumps events. The receive buffer must stay empty during the handler, and the ReadLn that follows must still get "early". In the second case, the handler disconnects. After pumping, no socket error may be reported and nothing may have been read.